When the program is started unattended with a source and destination on the command line, it runs whatever the current session left behind by an earlier run, with the command line merged on top. Settings the command line never mentions, such as filters, masks or the task, leak in from the last run. Relative paths are also stored as given, so the saved session depends on where the next run starts. An unattended run should do exactly what its command line says, with defaults for everything else.

Today, in the branch of decide that handles a plain source/destination pair rather than a named project or session, the code calls options.currentSession.Merge(pair) and then SelectCurrentSessionForRun. Merge only overwrites what the command line supplied, so lists, flags and the todo from whatever session was current before survive. Nobody reviews a batch run, so those leftovers silently change what it does. I'd rather not make Merge stricter, because Merge is still used elsewhere and its test expects switches that were not given to stay. So I build a fresh CSession, CopyFrom the pair, and assign it to currentSession. That way everything else takes the default, and afterwards the pair is the current session.

Two details need care. First, if no operation was given (Todo is kTodoNotGiven), I fill in kSynchronize so the session is complete. Second, I make Src and Dst absolute against platform::currentFolder, so a saved session doesn't change meaning on the next start. I leave some paths alone: empty ones, ones already absolute, anything with a scheme per StoreFactory::SchemeOf such as "ftp:NAME", and anything starting with "$(", "%" or "~", since those get expanded later. For this I need the store_factory and path headers. Tests should check three things: leftover filters from an earlier current session don't reach the run, a missing todo becomes synchronize, and a relative path is stored joined to the start folder while scheme and variable paths stay as given.